The command-line tool can build or upgrade a database file, but it gives no way to take a copy of a database while the program is running and using it. Users need to make such backups without closing the program, so that a consistent copy can be kept.

Today main dispatches the "db" subcommands: "build" calls storage::buildDeliveredDatabase with an optional data folder, and "upgrade" handles an existing file. Anything else falls through, probably to usage(), which prints the Bulgarian help text to stderr and returns 2. There is no copy command, and copying the file by hand while the program writes to it risks an inconsistent copy. I add a "backup" command that takes the source file and a destination, calls storage::backupDatabase from a new backup.h, and returns 0. The copy has to be taken through the database itself rather than by copying the file's bytes. That logic belongs in the storage layer, next to prepareDatabase, and not in the CLI.

The branch requires exactly four arguments. A missing or extra destination falls through to the existing handling rather than guessing. It goes after "build" and before "upgrade". The usage text gains a matching line so the help stays complete. Errors from backupDatabase should probably surface the same way build's errors do; that still needs a look. A test should pin down that a copy taken while a connection is open holds the same data. It should also check that a wrong argument count yields the usage exit code 2.